Several sources, this test among them, do not match what the project's automatic formatter produces. Long statements are wrapped at points the formatter would not choose, and a few lines run past the column limit. Each formatter run therefore rewrites these files, which clutters unrelated work with noise and would trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test, a few statements are wrapped by hand. The Mervo.ini writer splits its byte-array concatenation right after "Account1=" and puts the record on the next line. The range-for over the two row/subject pairs aligns its second pair under the first one inside the braces. The QVERIFY2 that checks VrMatrix1's text for the diagnostic is all on one line that probably runs past the limit. The formatter would lay out all three differently. The same kind of drift appears in the other sources: the TForm3 initializer list, the AccountList::Load trust-list chain, a QCOMPARE and a writeFile call in a tray test, and a certificate-text lookup. One proxy setup call goes the other way, because it is wrapped although it fits on one line.

I will run the formatter on these files and keep whatever it produces, rather than re-wrapping by hand. Hand-tuned breaks would only drift again on the next run. For that reason I also accept layouts that look odd, such as the MainSetUp lambda spreading over several lines, because changing them would mean changing the configuration, and that is a separate decision.

Nothing here may change meaning. String literals, argument order and the concatenation in the ini write must stay byte-for-byte the same. I need no new test. The existing suites should pass unchanged, and running the formatter again on these files should leave them untouched.